The department code still carries naming that clashes with the rest of the project. The record type for a row of dm_jg is called TDeptRecord and has PascalCase fields (CodeLen, Node). The function that reads the table is LoadDepartments, and the tree's counter is DeptCount. Everything around them uses lower camel case and full words, so callers and tests mix two styles. I want the record type, its fields, the loader and the tree count renamed to match the project's conventions. Behaviour must stay exactly as it is. The tests should read consistently afterward.

Right now the header defines TDeptRecord with id, upid, px, CodeLen, jgdm, jgmc, jgjb and Node. LoadDepartments reads dm_jg into a vector of them, first counting the rows and then reading them in code-length, then code, order. DeptTree::fill sets CodeLen from the jgdm byte length and resets Node to -1, then builds nodes. A leading T on the type and capitalised member and function names stand out against neighbours like departmentExists, departmentFilter, fill, records() and nodes(). I'm settling on DepartmentRecord, codeLength, node, loadDepartments and departmentCount. The column-named fields (jgdm, jgmc, jgjb, upid, px) keep their names because they mirror the table.

This is a pure rename, so there is no behaviour to reason about beyond not disturbing it. I could add a typedef or wrapper under the old names for a transition period. I'd rather not: everything that uses them is inside the project, and a leftover alias keeps the mixed style alive. Every use has to move together, or the build breaks. That covers the struct and the comments in the header, including the fill description mentioning CodeLen, plus the loader and its declaration. The doc comment on departmentExists refers to LoadDepartments by name, and departmentExists itself calls the loader. DeptTree::fill and addNode need updating, as do the DeptTree tests and the department loading tests. Other callers of LoadDepartments or DeptCount elsewhere probably exist and still need a grep.

The existing tests already pin the behaviour: codes come back ordered by length then code, with the blank kept in "0101 ". A code of "0101 " gets a length of 5, absent values read as 0 or empty text, an empty table gives nothing, and a missing table throws Error. The tree tests check record and node cross-references and that an empty fill leaves the count at 2. They only need the new names. If they pass unchanged in substance, the rename is faithful.